The Japanese labels for the standard dialog buttons and edit-menu items (はい(&Y), キャンセル and the rest) exist only inside the Qt translator's source, so the web page cannot use them. The page is meant to show the window's texts without keeping its own copy, and its OK, Yes and No buttons should match the window's wording exactly. Those labels should live in one place that both the desktop window and the page export can read. The window's translations must keep working as they do today.

Right now the translator keeps a private array of const char* triples (context, source, Japanese) in its anonymous namespace. translate() loops over it with std::strcmp on both context and source and returns the matching Japanese text, or an empty QString. Because the table is private to this file, the page export cannot read it, and the only other choice would be a second copy of the button texts, which is what the export is meant to avoid.

I'll move the table into a shared header that the translator and the page export both include. It should hold constexpr std::string_view fields rather than C strings, so the Qt-free export tool can use it directly. In translate() I'll replace the strcmp loop with std::ranges::find_if, comparing the string_view fields against the incoming pointers and checking the result against kStandardTexts.end(). That needs two precautions. First, building a string_view from a null pointer is undefined, so I return an empty QString up front when context or source is null. Second, a string_view's data need not end in a NUL, so I pass its data and its size to QString::fromUtf8. isEmpty() still returns false.

On the export side, the button texts go into the page's JSON as OK, YES and NO, taken from the same table. Tests should check that translate() still returns はい(&Y) for QPlatformTheme and &Yes and 削除(&D) for QLineEdit and Delete. It should return an empty string for an unknown pair and for a null context or source. A page test should confirm that the exported button texts equal the table's entries.